When the auto-parameters file has a kerf line made only of digits but too long for a 64-bit whole number, the current kerf is overwritten with a meaningless value. Such a line should not count as a kerf, and the kerf already held should stay.

In ReadParamAuto, line 5 is accepted as the kerf when it is not empty and IsAllDigits passes. It then goes through ParseIntQuiet and straight into gSysParams.Kerf. IsAllDigits says nothing about size, so a very long run of digits still reaches the parse. What ParseIntQuiet gives for that is probably a clamped value or 0, and it gets stored with no sign of trouble. ParseIntFlag already flags a result whose magnitude is not below 9.2e18. So I parse with it and assign only when the flag stays clear. This matches how the settings readers are being changed to keep the held value when a line does not read. I do not add a message: an empty or non-digit line is already skipped silently, and an out-of-range one should act the same.

Edge cases: empty and non-digit lines behave as before, and ordinary values still set Kerf. ParseIntFlag rounds through a double, so digits just inside the limit may lose precision. That is probably acceptable for a kerf. A test should pin down three things: a digits-only line far past the int64 range leaves Kerf unchanged, a normal digits line still sets it, and a non-digit line is still ignored.